Editing a cell in the grid freezes the window until the database answers. Today the write to the server runs on the window's own thread, so a slow server or a busy network leaves the whole interface stuck after every typed-over cell. I want the edited cell to show its new text at once while the write goes on in the background, with the window staying responsive. If the server refuses the write, the old text should come back and the user should be told why. A write the user committed must still happen even if the grid closes or loads another table in the meantime.

Right now GridModel::setData compares the new value with the cell's text and calls m_rows->updateCell directly. That call writes through the RowSource and, on success, stores the value in the held rows. It all runs synchronously on the GUI thread, so a slow database blocks the event loop for the whole round trip. editFailed is emitted inline and dataChanged follows a successful write.

The fix is to move the database part onto a database thread with runOnDatabaseThread. The catch is that RowSource::updateCell currently takes the RowStore and a row index. That store is the same one the RowLoader keeps appending to, so a worker thread must not read it. I'm splitting ResultSet::updateCell into three steps. rowValues(row) runs on the owning thread and copies the row's values. writeCell takes that copy, fetches the source under m_cancelMutex, and calls the source's new updateCell(const QVariantList &, ...). keepCell then writes the value into the held rows, back on the owning thread. releaseSource has to hand over a shared_ptr, so that a write in flight keeps the source alive after a cancel or release. The plain ResultSet::updateCell stays as the composition of these steps for callers that don't care about threads. I could have put a lock on the row store instead, but copying one row up front is cheaper and keeps fetch uncontended.

On the model side I need the cell to show its new text while the write is pending. I'll keep a QHash of pending edits, keyed by a packed row/column quint64, holding the text to display. text() consults it, and data() must go through text() instead of reading the store directly. While a cell is pending, flags() drops ItemIsEditable and setData refuses, so two writes can never race on the same cell. setData also needs a bound check against m_shownRows, because rowValues on a row that isn't shown yet is meaningless. writeCell still reports the row-required error if the copied values come back empty.

Returning to the GUI is where lifetime matters. The worker captures the shared_ptr to the result set, so the write completes even if the model dies. The reply goes through QMetaObject::invokeMethod on the application object with a queued connection. It holds a QPointer to the model, wrapped in a shared_ptr so it is only copied, never dereferenced, off-thread. In finishEdit I drop the answer if m_rows is no longer the same result set or the pending entry is gone. setResultSet and setColumns both clear the pending map, which covers a new table arriving. On success I call keepCell; either way I emit dataChanged so the view drops the optimistic text or confirms it. On failure I emit editFailed with the error number and description.

The header needs the hash, the cellKey helper, finishEdit, and a hasPendingEdits() accessor so callers and tests can wait. The other RowSource implementations will have to move to the new updateCell signature. They probably need a look so each one finds its row by key columns in the given values and tolerates being called from another thread during a fetch.

A test should use a source whose updateCell blocks until released. It should type over a cell and check that the new text shows and the event loop keeps running. It should check that the write never ran on the window thread and that the row values passed are the original ones. A refused value should restore the old text and fire editFailed. Finally, destroying the grid before releasing the write must still record the write.